Every exporter repeats the same two pieces of asynchronous boilerplate. The print export, the PDF file export, the file export and the HTML clipboard export each render the document the same way: guard against the exporter being destroyed, unwrap the rendered text, and report a rendering failure if there is none. The print export and the PDF file export also copy the same print-to-PDF-then-write-atomically sequence and its error handling. This makes every fix four times the work and lets the copies drift apart. I want a single shared implementation of each sequence, with what users see unchanged: the same messages, the same failure reporting, and the same safety when an exporter goes away mid-operation.

Today `renderContent` in the print export creates a `QPointer` to itself and calls `renderString`. In the callback it returns early if the pointer is null, unwraps `renderedText(output)`, and calls `notifyRenderingDidFail` when there is no text. Only then does it do its real work: build a hidden `QWebEngineView` sized to the window and load the HTML. `printToFile` does the same kind of thing for PDF output. It captures the path and the `PDFDocumentInfo`, calls `printToPdf`, treats an empty byte array as a `fileWriteError` with "The page could not be printed to PDF.", and otherwise writes the PDF with its info through `writeFileAtomically`. The PDF file export and the other exporters repeat these sequences almost line for line.

I will put the render-and-unwrap step on the export base class, since `notifyRenderingDidFail` already lives there. It will take the renderer, the text and a callback that receives only a valid string. The self-guard moves inside this helper, so the callbacks can capture `this` directly. I will put the print-and-write step beside `writeFileAtomically`. It will take the page, path, info, layout, ranges, a guard object and a completion that receives an optional error. The print export passes its printer's page ranges. The PDF file export has no page ranges, so it passes an empty `QPageRanges`. Each caller keeps its own failure message, so a single helper does not force one message on both.

There are two edge cases. The inner load-finished callback in `renderContent` still needs its own `QPointer`, because it fires later than the render callback, so I create that pointer inside the callback. The completion in `printToFile` dereferences `self` without checking it. This is correct only because the helper skips `done` once the guard is gone, and I pass `this` as that guard. The header comment should state that promise. The PDF file export also clears `m_pdfTargetURL` and `m_pdfInfo` inside its completion, as it did before.

Tests should pin down four things. Destroying the exporter before rendering or printing finishes calls nothing. An empty PDF reports the print error naming the path. A failed write surfaces the file-system error. A null render result still reports "Failed to render HTML content."